The test for `ParseVentrelOption` checks the "only the first argument counts" rule twice: through the trailing "-help" in every table row, and again in a separate case. Why each row carries that extra argument goes unexplained. The test should say it once, plainly, without the duplicate.

Each row is parsed as `{"ventrel", row.argument, "-help"}` with an argc of 3. So every row already checks that a valid option placed after the first argument does not change the result. A row whose argument is not an option probably expects `kNone` despite the trailing "-help", and that covers the same ground as the separate `later` array (`"x"` followed by "-help"). The trailing argument carries meaning, yet nothing in the loop says so. A reader could take it for noise.

I will drop the `later` case and add a one-line comment at the `argv` declaration saying only the first argument counts. I keep the `alone` case with argc 1, because no row covers having no argument at all. This matches the wider pruning of test scaffolding elsewhere. I should confirm that the rows include at least one argument that expects `kNone`, so the rule stays pinned once `later` is gone.